The color-scheme tests, like several other test sources, do not match the project's configured code formatter. Short loops put their bodies on a separate line, the scheme key, description and palette tables are laid out by hand, and a few statements run past the line limit while others are wrapped differently. Running the formatter over these files would therefore rewrite them, and that noise turns up in unrelated later edits. I want the test sources to be exactly what the formatter produces, with test behaviour left unchanged, so that future diffs show only real changes.

The file holds gtest cases for the colour schemes: helpers `applyToNode` and `applyToTree` that push scheme state onto a `FakeNode` tree, a registration test that checks ten keys and description strings in order, palette-table checks for the gold, spring and aqua schemes, a round-robin test on `getNextPaletteColor`, and a test that colours a central theme with nine branches. The logic is fine. The layout is what drifts from the formatter's output.

The formatter settings keep a single-statement loop body on the same line as its `for` when it fits. So the sibling loop that fills `siblingPaletteInfos`, the recursive `walk` over children, the fourteen-answer loop in the round-robin test and the nine `addChild` calls each collapse to one line. Braced initializer lists get column alignment: the keys and descriptions in the registration test and the eight gold fill triples are padded so their entries line up in columns. The spring fill `expectTable` call runs past the column limit, so its argument list breaks after the first argument with a continuation aligned under it. The spring stroke call fits and stays on one line. The formatter also writes no space between a type and its opening brace, so `std::vector<int64_t> {` becomes `std::vector<int64_t>{`.

I could edit these spots by hand, but then the file only matches by chance and will drift again. The better course is to run the configured formatter on the file and accept what it gives. Then the result is whatever the tool makes, and a second run leaves it alone. I also won't reflow any tables into a shape I like better. Where the formatter's alignment looks odd, such as the extra padding inside the key list, I keep it, because overriding it by hand would undo the point of the exercise.

Nothing about behaviour may change. Every edit here is whitespace or line breaks. No token order changes, and the stream message on the restart check stays as it is. The places to watch are the aligned tables: the padding must fall between elements and never inside a string literal, or a key such as "bright-palette" would no longer match. Splitting the spring `expectTable` call moves its second argument to a new line but leaves the five RGB triples as they were.

Other test files have the same drift, so I'll run the formatter across them as well. There it reorders includes so that `support/ScopedEnvironment.h` sorts after `platform/UserDefaults.h`, rewraps the notification observer lambda and the multiple-selection operation call, puts each line-type case on its own line, expands the one-line `Case` struct, splits a concatenated string literal over two lines, and collapses short loops the same way. Doing them together keeps the tree consistent rather than fixing one file at a time. The reformat probably reaches further than the parts I have looked at, so I'll keep the whole run free of hand edits.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite gives the same results as before: ten registered schemes with matching keys and descriptions, the palette tables, the round-robin sequence that restarts at 1 after `beforeApplyingToDiagram`, and the nine-branch colouring. On top of that, running the formatter again over the touched files should change nothing, which is the real sign the layout now matches.